The single conversion's wait for the site check is handled in the main form (Timer6), apart from the shared conversion cycle that the differential and timed modes already use. When that wait gives up, the single mode ends its own way instead of through the common give-up path. The start-up login delays and the bar-button switching are also copied in several places. I want all three modes to poll, give up and restart the same way, with the same user-visible behaviour.

Right now Timer6Timer holds the whole poll. It stops the timer and compares Label7 against kSiteOpenSucceeded. Once SingleCheckCount passes 3, unless the page succeeded while the cycle is waiting longer, it asks WaitLonger for more time. Failing that, it logs, shows the kSiteGaveUp error box, resets the count, re-enables the bar buttons and calls EndSingleConversion(false). On success it clicks Button13. The other modes' CheckTick already lives in TConversionCycle and ends through GiveUp. Timer8 and Timer9 each repeat the same three lines for Button6 and Button7. The bar buttons are switched by hand in LoginFailed, Button2Click and Button1Click, each with its own subset.

I'll give the single cycle a check step pointing at Timer6 and move the poll into the cycle. The log text can then be built from steps_.name, which stays "single conversion". The give-up becomes GiveUp(false, false, kSiteGaveUp, cause). I still need to check that this shows the same box and reaches ended(false), which now calls EnableBarButtons(true). The counter stays on the form's SingleCheckCount, since other code probably reads it. It is reset before GiveUp. A shared StartAfterLogin replaces the two delay handlers. EnableBarButtons takes enabled and withBrowse, so the login paths can leave Button4 alone as they do now. Tests should check three things. Five unsuccessful polls give up exactly once and re-enable the buttons. A success past the limit while waiting longer still converts. Timer8 and Timer9 disable themselves and then press their mode's button.